When "Phase" is on, the random generator is reseeded from the clock before the whole edit chain runs. Any random draws made by stages earlier in the chain, such as the generators' "Noise", then come from the new seed. The reseed should happen where "Phase" sits in the chain, just before its first sample, so the random sequence is used in the order the sound is made.

Right now ApplyEditChain calls SeedForEditChain before it builds EditChainStages, and the render's AddAfterMix does the same. When editPhaseOn is set, state.random is reseeded with ReadSeconds(state.clockSeconds) before any stage runs. The cause is where the reseed happens: it is done up front and not at the stage's own position. I want PhaseStage to carry the reseed instead. EditChainStages takes the RunState, reads the seconds when it is built, and passes the generator and seed to PhaseStage. PhaseStage reseeds in Run when begin is 0.

This only gives the right order because PhaseStage is kReadsAhead, so every earlier stage has finished the whole sound first. A static_assert should guard that. A sound of zero samples runs no stage at all, so its reseed has to be triggered separately. In this helper, the test path passes nullptr for the past buffer and now passes state. Tests should check that draws made before Phase use the old sequence and draws after it use the new seed.